The serialization benchmark for a list of 100,000 TDaneRejJX records writes and reads each form only once. That single run also pays for the process first touching fresh memory, so the times are noisy and too high. The readings also have nothing to compare against, so nobody can tell whether reading costs much more than just building the same objects. A reading run on its own through a benchmark filter probably has no stored form to read. I want steadier figures, plus a clear "reading versus plain construction" ratio for the text and byte forms. The build should also stay free of warnings.

Right now each of the four benchmarks, WriteText, ReadText, WriteBytes and ReadBytes, runs with Iterations(1). Mierz times one call of the work. It overwrites the entry in Dane().pomiary with that time and stores the byte count and the peak taken from the allocation counter. main then prints a table from the four entries. The TDane constructor only builds the list and measures its size. The tekst and bajty strings that the readings parse are probably filled in by the writing benchmarks as a side effect. If so, running ReadText or ReadBytes alone with a filter would read an empty form and report nonsense.

A single run is a poor measurement. The first time the process asks for that much memory, the kernel has to fault the pages in. That cost belongs to the process, not to the operation. I'll move to Iterations(3) and keep the minimum time per operation, treating sekundy == 0 as "not yet set". Each iteration still reports its own time to the framework through SetIterationTime, so the library's output stays honest per run. Only my summary table takes the best run. The memory peak goes the other way: I keep the maximum over runs, because the worst case beside the list is the figure worth reporting.

To make the readings independent, the TDane constructor should produce both stored forms up front. It writes the text form through TZapisywaczTekstu into one TJXRawByteStringMaker and the byte form through ZapiszWStrumieniu into another. Then both are collected with DajWynik. I do this after rozmiarListy is measured, so the list size does not include the forms. The writing benchmarks can keep writing into their own outputs. What matters is that tekst and bajty are valid before any reading runs.

For a baseline I'll add a fifth measurement, BuildList. It makes a fresh TListaDanychRej and copies every record with DodajWpisRejestru and SetTekstPola over the four fields. That is the cost of the objects alone, with no stored form involved. It goes through Mierz at slot 4 like the others. For its "bytes" it returns the size of the byte form, so its MB/s column lines up with the byte reading. It is registered first, and the summary array grows to five entries, labelled "setters". After the table I print reading time divided by setter time, for text and for bytes. Those two numbers answer the question directly. I considered timing the copy inside one of the reading benchmarks instead. A separate entry is cleaner, though, and can be filtered like the others.

The file replaces the global allocation operators to count memory. With library code inlined, GCC sees the replaced new and delete as mismatched and warns through -Wmismatched-new-delete. The pair is consistent, so I'll silence that diagnostic with a pragma and a comment saying why. I'll also add the algorithm include for std::max. The header comment at the top of the file needs updating too, to mention best of three and the comparison with the setters.

To check the result, I'll run with a filter that selects only ReadText and confirm the form size shown is nonzero. I'll also check that all five rows print with non-infinite rates. The two ratios should be finite and positive, and repeated runs should give closer times than the single-run version did.